The code that checks whether an airport code appears in the route's technical-stop field is written inline in CClientInterface::isTechnicalStop. Other places will need the same match against a list of codes separated by blanks and commas. That matching should live in one shared place so every caller treats the list the same way.

Today isTechnicalStop copies fieldText(route.r_technical_stop) into a std::string and walks it token by token. Tokens are split on spaces and commas. A token counts as a match when it is non-empty, shorter than 16 characters and equal to the code in any letter case. Nothing outside this member function can reuse that logic. I want it in the header next to equalsNoCase, as an inline free function taking two string_views, so any caller can check a list without an interface object. Copying the loop into each new caller would let the rules drift apart.

The rules stay as they are. Splitting on both separators, empty tokens between repeated separators being ignored, the length cutoff and the case-insensitive compare all carry over, and npos becomes string_view::npos. isTechnicalStop becomes a one-line call. Tests should cover comma and space separated lists, mixed case, empty and repeated separators, a code at the end of the string, and a 16-character token that must not match.